When a movie with stream sound plays through a real audio output, the pictures follow the wall clock alone, so a slow or stalling output leaves the sound lagging behind the frames. The frames should wait for the sound of the frame on screen to be mixed, then return to the normal pace. A late caller should still catch up on every frame whose sound is due. Movies without stream sound, and hosts that never mix audio, must keep today's clock-driven timing.

Right now `advanceTo` runs purely on the clock. Whenever `now` reaches `m_nextAdvance` it advances a frame and adds one interval, looping until it catches up. It always returns true. Nothing ties that loop to how far the mixer has got, so frames can race ahead of sound indefinitely. I could compute the current frame from the count of samples mixed, but that breaks movies with no stream sound. Callers that never mix audio would also hang. Instead I gate each due frame on the mixer: if more than a frame's worth of stream sound is still queued, the frame waits. I then set `m_nextAdvance` to `now`, so the clock restarts from the frame that waited rather than bursting through the backlog. `advanceTo` then reports whether any frame actually moved. The frame-rate divisor is clamped so a zero rate cannot divide by zero. Pacing is opt-in and off by default, because a caller that never mixes would stall forever. The host turns it on once its output opens and off again when the platform changes.

The test should pin all of this down. An unpaced player reaches frame 10 after a second of 10 ms ticks. A paced one with nothing mixed stays at frame 1, one frame ahead of the sound. Mixing one frame's samples lets it reach frame 2. After mixing three more frames' worth, it still shows 2 at 1100 ms and reaches 4 by 1250 ms, which shows the timing resumed from the wait. A paced movie without stream sound still reaches frame 10.